The picture tool for the inspector and the control surface only grabs the views themselves. The dialogs behind "Bild speichern…" and the views' context menu never appear in the worksheets, so nobody sees them before using them. The tool also produces German pictures only. I want it to accept `ansichten_shots [--lang de|en] OUTPUT_FOLDER` and, besides the existing pictures, to save a grab of the context menu, the file dialog and the size dialog, each as it opens. The run should then finish on its own, so the pictures can be remade in either language without anyone clicking through.

Today the tool shows the views on truck.fuz, lok.fuz and beispiel.fuz. It saves a grab of each window plus the views' own PNG and SVG renderings, and prints the timing. The `TApplication` gets only the application name. The strings of the views and their dialogs probably live in other translation catalogs, so I pass "gemeinsam" and "labor" as well. That way an English run translates the menu and dialog texts and not just the window chrome. The `argc != 2` check stays. This only works if `TApplication` takes `--lang` out of argc and argv, as QApplication does with its own options. I still need to confirm that.

The difficulty is that both pictures come from blocking calls. Sending a `QContextMenuEvent` to `kennfeld.bild()` runs the menu's own event loop, and `bildSpeichern()` runs a modal file dialog followed by a size dialog. So I queue `QTimer::singleShot` callbacks before each blocking call, at 300 and 500 ms. Each callback takes `QApplication::activePopupWidget()`, or failing that `activeModalWidget()`, grabs it and saves it under a fixed name.

The context menu is simply closed after its grab. The file dialog needs more care. I select `kennfeld_dialog.png` in the output folder and accept, which is what leads on to the size dialog. Before accepting, I queue a second timer that grabs that dialog and rejects it, so the save is abandoned there. I use a fresh `Kennfeld` sized 600×500 on truck.fuz and wait for its result first, so the menu and dialogs belong to a surface that has finished drawing.

There are edge cases. On the offscreen platform I expect Qt's own widget dialog, so `qobject_cast<QFileDialog*>` succeeds. If the dialog were native, the cast would yield null and the callback gives up, and I need to check whether `bildSpeichern` would then wait forever. The timer delays assume the dialogs are up in time. A slower machine could catch the wrong widget.

A run should be checked in both languages. It should leave kontextmenue.png, bild_speichern_datei.png and bild_speichern_groesse.png in the folder, show the texts in the chosen language, and exit with 0 rather than hang. The lab's picture tool gets the same `--lang` option in its usage line, so both tools behave alike.